Command-line arguments live in hidden process-wide state, filled in once from main and read anywhere through free functions. Argument checking, and the banner-or-not choice in the usage message, quietly depend on that global. Arguments should be an explicit value passed down from main, so that checking can be exercised on its own.

Today TakeArguments stores either argc/argv pointers or a split copy of the command line in file-level statics, and ArgumentCount and Argument read them. CheckArguments calls those free functions, and ShowUsage itself asks ArgumentCount() == 0 to decide whether to print the banner. Both therefore depend on TakeArguments having run first. I am making the arguments a value that owns its tokens as strings and is built in main. That is simpler than keeping pointers into argv beside a separate split buffer. It also avoids the temptation to just reset the globals, which would leave the hidden coupling in place.

CheckArguments then takes the value. ShowUsage can no longer query the count, so the caller has to say whether the banner shows, based on whether the count is 0. The second ShowUsage call, for identical names, keeps a default that leaves the banner out. The header needs to include the command-line header. A negative argc has to be clamped to zero tokens. Argument still cuts each token to kMaxNameLength and returns empty outside 1..ArgumentCount. Tests should pin down the banner with no argument, no banner with one or three arguments, and long-name truncation.